Two test files each carry their own copy of a helper that builds the entries of a birth at an atlas place. The copies have already drifted apart: one sets a name and one does not. The tests want one shared way to build such a birth from a place and a date, with an optional clock time.

The shared header already loads the committed atlas once through TheAtlas(). Each test file layers its own BirthAt on top of it. The zone-clock tests take a CivilMoment and set Name to "Ada". The birthplace-time tests take a QDate, fix the time at noon, and set no name. Both copies look the place up, report ADD_FAILURE when it is missing, call ApplyPlace, and store the year as an offset from 1901 and the month and day as zero-based positions. I'll move one version into the header, next to TheAtlas. Its parameters are plain year, month and day, with hour defaulting to 12 and minute to 0, so it doesn't depend on either CivilMoment or QDate. The header then needs the birth_zone and place includes.

The zone-clock callers already overwrite the date and clock through AtClock, so they only need to pass year, month and day. The birthplace tests keep a small NoonAt wrapper that takes a QDate. Those entries now carry the name "Ada", which is probably harmless but still needs a look wherever a test checks the name. The existing tests should keep passing unchanged and so confirm the move.